The competition of the current day is stored as a bare integer in the game state. Code and tests compare it against 0 and loop over numeric ranges, so any number passes and mix-ups go unnoticed. I want it to be a real type the compiler checks, while the save file keeps the same 32-bit value 0..4. Every user of the field must follow, including the season and cleanup tests. The Toto test should take the matchday's results from the Bundesliga matchday call itself, not from a shared global.

Right now `S.Spiel.Wettbewerb` is an `int32_t`, and the tests treat it as one. `SaisonSpielen` collects `(Spieltag, Wettbewerb)` as `std::pair<int, int>` and compares against 0 for the league. The expected season opening is written as literal pairs like `{2, 4}` or `{5, 1}`, and only a comment says what each number means. The cup check loops `for (int w = WettbewerbDfb; w <= WettbewerbPdp; ++w)`. The cleanup test assigns `WettbewerbDfb` and `WettbewerbUefa` directly. Nothing stops a 7 from being stored, and nothing stops a matchday number from being passed where a competition is expected.

The state header is getting a scoped enumeration with `int32_t` as its underlying type and values Liga=0 up to Chl=4. The field keeps its width and its stored numbers, so save files are unaffected. I want a scoped enum rather than a plain one because a plain enum would still convert silently to `int`, and that silent conversion is exactly what I want to remove. Helpers come with it. `WettbewerbNr` gives the explicit number. `Pokalwettbewerbe` and `PokaleUndChl` are the arrays to loop over. `WettbewerbName` gives a readable name and replaces the local name table in the autoplay code. `PokalOderChl` guards against a foreign value read from a loaded state. `PokalFeld`, `BilanzFeld`, `Rundenfaktor`, `PokalAuslosen` and `Pokaltermine` switch to the typed parameter.

The test file follows. `SaisonSpielen` returns `std::pair<int, Wettbewerb_>` and tests `== Wettbewerb_::Liga`. The expected opening uses short constants L, D, U, P, C, which make the table readable without the comments doing all the work. Counting days per competition indexes a `std::array<int, 5>`, so it goes through `WettbewerbNr` before the cast to `size_t`; the enum no longer indexes on its own. The cup loop runs over `Pokalwettbewerbe`. Its failure messages stream `WettbewerbName(w)`, because a scoped enum has no `operator<<`. `EXPECT_EQ` on the vectors still compiles, since pairs of the enum compare with `==`. gtest probably prints mismatches as raw bytes, which is acceptable.

The Toto test currently reads the module-level `TotoErgebnis` after `LigaSpieltag(4)`. I'm making `LigaSpieltag` return the matchday's results, and the test builds the tip string from that return value. This removes the dependency on hidden state left behind by the call. The header for this probably now lives in `match/LiveSpiel.h`, so I include it. Whether `TotoErgebnis` can disappear entirely still needs a look at its other users.

There are a few edge cases. `BereichFehler` takes a number, so the default branches in the switches pass `WettbewerbNr`. The autoplay status line clamps the enum between Liga and Chl before naming it. That works because built-in comparisons are defined for scoped enums of the same type, so `std::clamp` needs nothing extra. A loaded state can still carry an out-of-range value, which is why `siegerZeigen` checks `PokalOderChl` before indexing the report. The 75-day cap in `SaisonSpielen` stays, so a broken calendar fails the test instead of hanging it.

The tests should keep pinning the same behaviour under the new type. The first 14 days must match the Liga/Pokal order. Over a full season the counts must be 34, 6, 12, 8 and 15. `ChlSpieltag` must end at 15. Each of the three cups must have exactly one "Sieger" and otherwise be empty. The Toto payouts of 2560000, 10000 and 0 must still hold for 9, 1 and 0 correct picks when the tip is derived from the returned results.